The "Dispersion de la lumière" lesson window has a title and a menu entry, but nothing to work with. There is no picture, no incidence control, and no way to pick a prism or a slit grating. The apex angle, refractive index and grating pitch cannot be set, and the display options are missing. Students should be able to use it like the other lessons. They should sweep the incidence angle by hand or automatically, switch between prism and grating with the matching settings, choose which constructions and spectrum to show, and copy the drawing to the clipboard.

The prism window currently has only its constructor and the `frmPrisme()` accessor. The accessor makes one instance and never destroys it. Nothing builds controls, lays them out or reacts to input. The drawing code it needs already exists: `Trace_Prisme`, `Trace_Reseau`, the text formatters, `Balayage_Suivant` and `Arrondi_Pas_Reseau`. So what I need is the window's own three steps: build the controls, place them at load, and wire the handlers.

In `Lecon_Controles` I create `picPrisme` (auto-redraw, black) and a hidden, auto-sizing `picCopy` for the clipboard. I add the incidence label and value, then `vscAngI` with range -90 to 90. Next come the `chkAuto` toggle and `tmrAuto`. The frames are the prism/grating choice, apex angle (slider 1–90) and index (slider 145–165). Then the display options: four check boxes, a continuous/lines spectrum sub-frame, a separator and a copy button. Last is the grating frame, with a 500–2000 pitch slider and its own copy button. Frames, labels, sliders, separators and copy buttons repeat a lot. Like the lens lessons, I keep small local helpers in an anonymous namespace rather than repeating each setter sequence. For options and check boxes I reuse `toolkit::Option` and `toolkit::Case`. I hook the handlers only at the end, so design values like the initial slider positions raise no events before the window is ready.

`Lecon_Load` places everything from `Largeur_Ecran()`/`Hauteur_Ecran()`. The incidence column sits on the left, and the picture takes the width left after the logo frame. The right-hand frames stack under `fraLogo`. `fraReseau` takes the same spot as `fraAngA`, since only one of them is visible at a time. Load then sets the start values: 55° incidence, 60° apex, n = 1.50, pitch 1000. It shows the right frames and draws the prism once, with the timer off and set to 50 ms.

Choosing prism or grating decides both the frames shown and the drawing done. I put the visibility switch in `decomposition::Affiche_Cadres_Dispersion`, probably so the drawing side can call it too. I also give the window a small `Tracer_Vue` so the incidence handlers draw whichever mode is active. Some edge cases need care. While the thumb is dragged, `vscAngI_Scroll` only updates the label; the redraw waits for `Change`, to keep dragging responsive. The timer passes `Sens_Balayage` (an `int16_t`) through an `int` for `Balayage_Suivant` and stores it back. Switching to the grating resets incidence to 0, and switching back to the prism resets it to 55. Setting the value may itself fire `Change`, so a double draw is harmless. The pitch slider snaps to `Arrondi_Pas_Reseau` on click. The index label on scroll uses the locale's decimal separator. Copying clears the clipboard and puts in the image `picCopy` took from `picPrisme`, whichever view it holds. Unload has nothing to release.

Other files change along with this one. The header needs the declarations of all these members and handlers. The lens and eye windows get the same treatment in their own files.

A test should check several things. Selecting the grating hides the apex, index and options frames and shows the grating frame, and the reverse holds too. The start captions and slider values after load should match the values above. A copy should leave exactly the shown picture on a scripted clipboard. Every redraw path should also be measured at a full-screen layout, prism and grating, including grazing incidence with the grating. The automatic sweep redraws every 50 ms, so each redraw must fit well inside that tick.